When a booking is recorded on a server with current document tables, looking up whether the file's documents are already recorded costs a separate round trip, and another lookup runs again inside the version's transaction. Recording should get that answer together with the ledger's existing reads and avoid the extra round trips.

Right now prepareDocuments takes only a `lookUp` flag. When it is true, it calls documentsRecorded, which is its own query. Then writeFileDocumentsApart runs writeReading, and that calls storedReading again inside the transaction. BookingRecorder::record already sends a batch of ledger reads through recordedPassesAndSerial. I can attach a rider read of the file's reading to that batch, with a select and a result parser, so the answer arrives in the same trip. prepareDocuments then takes an optional seen state. If it is given, it sets recordedBefore or a new seenAbsent flag from it. If not, it falls back to the old lookUp path. recordDocuments passes nullopt.

When the reading is seen absent, writeReading can skip storedReading. If another writer adds the reading in the meantime, its key refuses our rows, and settleDocuments should then find it. An older reader's reading still goes through the normal look-up and replace path. Tests should check that an absent reading is written without a second look-up, that one by this reader skips the write, and that a concurrent insert settles cleanly.